The save benchmarks give one-off text numbers: a single 65,536 x 8 sheet and a two-sheet case. Nothing shows whether saving or building a text workbook grows linearly as sheets are added. Text and model building are where costs beyond linear would show up first. I want the text save and the model build measured at 1, 2 and 4 sheets of 65,536 x 8 text cells, side by side in one run, so scaling can be read directly. As a rule, the 4-sheet time should stay within 4.4 times the 1-sheet time. The numeric save benchmark should stay as it is.

Today there are separate fixed benchmarks. BM_SaveText65536x8 and BM_SaveText131072TwoSheets call SaveRepeatedly with CellKind::Text and one or two sheets. BM_SaveNumbers131072TwoSheets does the same for numbers, and BM_BuildTextModel65536x8 only builds one text sheet through MakeWorkbook. Comparing 1 against 2 sheets across two differently named benchmarks is awkward, and there is no 4-sheet point. Work on the writer elsewhere (chunked streams, large allocations for the slot table and range vectors) is probably aimed at making large workbooks scale, so the benchmark should measure exactly that.

Rather than adding more hand-named functions, I'll use Google Benchmark's Arg(1)->Arg(2)->Arg(4) and read state.range(0) as the sheet count. The save benchmark becomes BM_SaveTextSheets and the build benchmark becomes BM_BuildTextModel. The benchmark library groups their results, so the ratios are easy to read. The save writes to a single file name for every argument. That works because each run removes its file at the end of SaveRepeatedly, and runs are sequential. I'll keep BM_SaveNumbers65536x8 as the numeric baseline and drop the two-sheet number benchmark. Text is the case we care about for scaling.

For the build benchmark I'll add a "cells" counter, sheets * kRows * kColumns, so the output carries the workload size next to the time. The 4.4x bound goes into a comment, not an assertion. Google Benchmark doesn't check results, so a person comparing the 1- and 4-sheet rows applies it. MakeWorkbook now takes an optional rows argument defaulting to kRows. These benchmarks rely on that default, so each sheet stays 65,536 x 8. Unit in milliseconds and MinTime(2) stay the same for all registrations.